The benchmarks each write their scratch fixtures into the system temp directory with their own ad-hoc file-writing code, and a failed write goes unnoticed. Writing bench fixtures should go through one shared path, so a write problem cannot silently turn into a meaningless measurement.

Right now WriteSheet in the font benchmark builds a PackBits PSD glyph sheet. It joins std::filesystem::temp_directory_path() with a hard-coded name, "vantaro-bench-font.psd", fopens it and fwrites the bytes. It returns the path whether or not the open succeeded. The picture and sound benchmarks carry a near-identical WriteTemp helper. So the same four lines live in two places, each with the same "vantaro-bench-" naming prefix and neither reporting failure. I'll route all of them through a shared WriteBenchFile in bench/BenchFiles.h that takes a short name like "font.psd" plus the bytes and returns the path string. Naming and writing then live in one place.

Once that is in place, this file no longer needs <cstdio>, <filesystem> or <vector>, so those includes go. In the picture and sound benchmarks I'm also adding a probe load that calls SkipWithError when the written file can't be read back. Whether ListFont should do a similar check after loading the sheet still needs a look. A quick check is that the font benchmark still loads its sheet and that nothing writes under the old "vantaro-bench-" names any more.